The tests that need a JACK or PulseAudio server quietly skip when the server can't start. On a machine that is supposed to have these servers, a broken setup then looks like a pass. I want that case to be reported as a failure while still skipping elsewhere, and the time-code soak should behave the same way.

Right now, when `record_time_code_under_load` returns a failure that starts with "jackd:", the soak calls GTEST_SKIP() with that text. Any other failure hits the ASSERT. The same bare skip appears in every JACK and Pulse fixture and test. Nothing can tell "this box has no jackd" apart from "jackd should be here and broke", so the audio suites can go untested without anyone seeing it.

I'll put one shared macro in the test helpers and replace every server-missing skip with it. It takes the message as an argument, not a streamed `<<`, so I can change how the message is reported in one place. It probably skips by default and fails when the environment says servers are required.

The callers use it as the body of an unbraced `if`, so it must expand to a single statement with no dangling-else trap. It also has to work both in a TEST body and in a fixture's SetUp.

A test should check that it skips when the requirement is unset and fails when it is set.